Today every test that starts a launcher, run.sh, xdotool or xprop sets its own timeout for how long a run may take. One file uses 60 seconds where others use 180. xprop is run with a bare QProcess and its own kill-and-wait code instead of the shared child-process handling. Under the sanitizer build on a busy machine, those mismatches mean some tests give up too soon. Wanted: one timeout that all these tests share, and one way of running X clients, so that every test waits for a slow run in the same way.

In the xdotool header, run() starts xdotool through ChildProcess and waits up to commandTimeoutMs, which is 180000. If the wait runs out it calls end() and returns an empty string. The review-window test's windowProperty copies that logic for xprop but with a plain QProcess. It waits on xdotool::commandTimeoutMs, then kill() and waitForFinished(). The same file waits for the first frame with a separate 60000 ms constant. Other tests each define their own 180000 constant under names like finishTimeoutMs, finishTimeout and reviewTimeout.

I'll put one runTimeoutMs in a shared timeouts header. I'll make run() a thin wrapper over a general runClient(program, arguments) so xprop uses the same ChildProcess path, rather than keeping two copies of the wait-and-end logic. Every local constant gets replaced, and the review-window cleanup switches to m_launcher.end(). Both commands return an empty string on a hang, and windowProperty already treats that as "no property". The first-frame wait probably lengthens, because runTimeoutMs replaces the 60000 ms constant. I still need to check the value timeouts.h gives runTimeoutMs. The existing tests should keep passing, and a hung command must still come back empty.